Several tournament commands hand back their data through variables the caller has to declare and pass in: removing a player, listing removal choices, the board-count limit, and saving or exporting the results sheet. Every caller, tests included, has to set up throwaway locals and then trust that the command filled them. It is easy to read a stale value or one from an earlier call. Each of these commands should return what it produces together with its outcome. A removal whose roster cannot be saved must still report the names it kept.

Today `removePlayer(name, kept)`, `removalChoices(choices)`, `boardCountLimit(limit)`, `saveResultsText(sheet, confirmation)` and `exportResultsHtml(sheet, confirmation, lines)` all return an outcome and write their real output into references. The tests show how awkward this is. The lobby test seeds `kept` with "stale" to check that it gets overwritten. The damaged-record test starts `limit` at -1 to prove a stopped command leaves it alone. Some results tests declare `confirmation` and `lines` only to throw them away. With the value separate from the outcome, nothing ties it to the call that produced it.

I'll make each command return a result that carries its value. That means the kept names for removal, the choices list, the limit as an int, the confirmation string for the text save, and for the HTML export a small struct holding both the confirmation and the generated lines. That struct is better than a pair because the fields get names. Callers can then test `ok()`, pass the result straight to `failure(...)`, and read the value through `value()` or `->`. Keeping the out-parameters and adding return values on top would leave two ways to get the same data, so I'm replacing them.

The delicate case is the removal whose roster cannot be saved. The roster has already been read and `lobby.registered` rebuilt, and the test expects the kept names to be there even though the outcome is "Access denied". So the result has to hold a value alongside a failure, and `value()` must not refuse when the outcome failed. Removal must report what it kept whenever it got that far. When the roster is missing, nothing is kept, and the test checks the failure text, that `lobby.registered` was emptied, and that the record's player count stays 1. For the board-count limit, a stopped command simply has no limit now, instead of a -1 left untouched.

Every caller across the tests and the application needs updating. Probably the dialogs that show the confirmation or the export lines need a look too. The tests should pin down the returned names, the choices, the limit equal to `boardLimitFor(count)`, the confirmation texts, and the export lines matching `htmlLines`. They should also pin down the kept names still being readable after a failed save, and the roster and record staying untouched in that case.